Tests that open real ports can, if the test store's COM-number mapping is lost or falls through to a default, end up opening the machine's own serial ports, including the system console. The wanted outcome is that tests never touch /dev/ttyS* devices or links to them. Any such attempt should fail the running test loudly, because it means the mapping broke.

Today the CommControl tests either default-construct the port, which presumably uses the real backend factory and the store's mapping, or pass createPortBackend directly with an address lambda. In missingDevice the comment says COM1 should map to a missing path. In ptyCarriesFramesButNotLines and busyDevice the store maps port 1 to a pty slave. If that mapping is dropped or reset, the port probably resolves to a machine default such as a /dev/ttyS path. A test would then quietly open real hardware, or the console, and might even pass. I want one shared factory in the test helpers that wraps createPortBackend and refuses machine serial ports. Every test that uses real backends then passes that factory explicitly: the unmappable-address test, the pty and missing-device tests, both ports in busyDevice, and the radio-startup timed-open and sim tests.

The guard checks the trimmed address against ^/dev/ttyS[0-9]*$. It also checks the address's canonicalFilePath, so that a symlink pointing at a ttyS device is caught. A refused open does two things. It calls QTest::qFail so that the test is marked failed even when it expects an error. It also throws PortError PortUnavailable, so the code under test takes its normal error path instead of crashing. Non-device addresses, such as the sim URL, have no canonical path and pass straight through to the real backend.